The tag object conversion tests and a few neighbouring test files carry includes they don't need. The getter table also has a second 16-bit row that only repeats what the first row checks. Trim both so the tests say only what they rely on and stay easy to read.

The tag object test pulls in gtest, cstring, string and vector directly. The test support headers probably already provide gtest, and I don't see this file using the standard headers itself. The batch transfer and task table tests have the same clutter: kernel_access in one, a direct gtest and cstring include in the other. I'll drop them. Before that, I need to check that every symbol each file uses still arrives through a header it keeps, such as log_fixture.h or archive_writer.h. Otherwise a later cleanup of those headers would break the build without warning.

In GettersConvertEveryType, the "i16" row with -300 already covers a negative 16-bit value. The "i16b" row with -5 adds nothing: it has no narrowing, no sign edge and no parse quirk. I'll remove it rather than turn it into a real edge case, because the "i32" row already covers narrowing to 4464. The check is that every touched file still compiles and that the rest of the table passes unchanged.